The container view can only read a GOB or GOO. It cannot put files into one or take entries out, so editing a container needs another tool. Users want to add files, replacing any entry with the same name, and remove the selected entry, with confirmation before the container is rewritten.

GobView today lists a container's MAT entries and offers Load and Convert All to Bitmap. Nothing in it writes the container back. The main form is also getting New Container, which writes an empty GOB or GOO and shows it here. An empty container is useless unless the view can fill it.

I'll give GobView an AddFilesClick and a RemoveClick, plus its own OpenDialogAdd, so that picking files does not disturb the other dialogs. The window forwards the two buttons to these handlers. Added files get the paths the game expects: a MAT goes to mat\NAME, a CMP to misc\cmp\NAME, and anything else is stored under its bare name. A match that differs only in case replaces the existing entry, so the container never ends up with near-duplicate entries.

I'll ask a question that lists every change, and on Yes write the container immediately. There is no pending-edit state to track. After writing, a reopen helper lists the container again and keeps the path on show. The cached colour maps for that container probably need refreshing too.

Tests should pin down the destination paths, case-insensitive replacement, that nothing is written when the user answers No, and that Remove does nothing when no entry is selected.